The XML node wrapper lets code read and serialise a node, but it cannot change an element's content. Callers need to replace an element's content with a given piece of text, taken literally and escaped when the document is saved. Without this, converted records cannot be adjusted in place before they are written.

Today XmlNode offers parent(), line(), xml() and raw(). There is no way to modify the tree except by working on the raw libxml2 pointer, which spreads libxml calls into caller code. I want one method that replaces an element's content with plain text. Only elements are touched, so on any other node kind, or a null wrapper, it simply returns. The existing children, whether text, child elements or comments, are unlinked and freed one at a time until none remain. A single text node is then added.

I build that node with xmlNewDocTextLen on the node's own document and pass the UTF-8 bytes with an explicit length. I use it instead of xmlNodeSetContent because that call would parse entity references in the string, and the text must be stored as given and escaped only when the document is serialised. An empty string still leaves an empty text node, which is harmless. A test should pin down a few cases: characters such as < and & come back escaped in xml(); the old child elements are gone; and calling the method on a non-element changes nothing.